The settings store holds at most 64 KiB of text. That is too small to keep the progress of large opened problem collections. The store should hold much more, and the registry tests should follow the real limit instead of a hard-coded 64 KiB. That way, the "text that cannot be kept is never replaced" cases stay true at whatever the limit is.

Today the registry code uses a local textCapacity of 64 * 1024, and a tool elsewhere uses its own copy of that number. The test TextThatCannotBeKeptIsNeverReplaced hard-codes the same figure twice. Its "huge" text is a comment of 70 KiB, and its "full" text is padded to one byte under 64 KiB. Once the capacity grows, as it must to hold per-problem progress for big collections, "huge" would fit, so that case would wrongly expect the old text to survive. "Full" would no longer be at the limit either.

I'll put one constant in the platform header, settingsTextCapacity, set to 1 MiB, and have the registry and the tool use it. The test should derive its sizes from it as well. "Huge" becomes capacity plus 6 KiB, which keeps the old 6 KiB overshoot. "Full" is padded so its size is exactly capacity minus one, and the assert pins that. The test then checks that reading still works but adding the value is refused, and that in both cases the stored text stays unchanged. The larger buffer is probably only touched as far as the text goes, so memory use should stay small.